Today the command-line tool can act on the wrong file. This happens when a file argument's bytes don't survive conversion into Qt's strings. Running out of memory also ends it badly instead of with a clear message. The tool should refuse such names with a usage error. On an allocation failure it should report the out-of-memory message and exit with a failure code.

Right now main initialises the data module, installs the source-date clock and hands QCoreApplication::arguments() to Run. Those arguments are Qt's decoding of argv. If a file name's bytes cannot be carried byte for byte, the decoded name may point at another file, and we would read or write that one. So before Run, I check argv with the shared UnfaithfulArgument helper from InputFile.h. The same helper is being added to the other programs' entry points. If it returns a description, I print it with the "kx5n-cli: " prefix and return ExitUsage. Doing this in main, before any command sees the list, covers every subcommand at once.

The other gap is std::bad_alloc. Today it is not caught by the CliError handler. I add its own catch clause, which prints gLanguage.OutOfMemory and returns ExitFile. I believe that is correct because files are only ever replaced whole, so nothing is left half-written, though the replace path probably deserves a look. Tests should cover a non-decodable argument (usage exit, nothing touched) and the out-of-memory exit code.